Several database test fixtures repeat the same eight-line block. Each one creates a user account with a login, assigns read and write rights, sets the session's UserID, and reloads qryUserRights. The copies drift and bloat the tests. Logging in a test user with given rights should take one obvious step that every fixture shares.

Right now the Jednostki fixture's rights setup builds the read and write bit sets. It then creates a uzyt::Konto with a login of "J" plus an incremented counter and adds it through DodajKonto. It calls UstawPrawa with those sets, assigns the new id to sesja->s().UserID, and finally closes, re-parameterises and reopens dm().qryUserRights. The Mierniki fixture repeats exactly this with login "M1", and other fixtures probably do too. The sequence matters. If the rights query isn't reopened after UserID changes, the session keeps checking the previous user's rights, so every copy has to get that right.

I'll move the block into a helper, zalogujZPrawami, taking the session, login, read bits and write bits. It belongs on the shared test base, probably SlownikiDbTest, since it needs DB() and dm(). That is better than a free function in each file. The caller still chooses the login, which keeps Jednostki's counter giving unique logins across repeated calls. The case with no rights, where both bit sets are empty, has to go through unchanged. Existing tests in both fixtures should pass as before, which shows that rights still take effect after each re-login.